When the program is installed rather than run from a portable folder, the user's terms file belongs in the user's data folder. On a fresh account that folder, and possibly folders above it, does not exist yet, so adding the very first term can fail. Adding a term should create whatever folders are missing and then write the file. If a folder cannot be made, for example because a plain file sits where it should be, the user needs a clear Russian message naming that folder, and nothing should be written or overwritten.

The user terms file can now live in a different folder from the dictionary, under the user's generic data location plus the program's folder name, as in home/.local/share/bilimor. That folder is probably not there until the first term is added. The store already handles this on reading: a missing user folder just means no user terms. Writing is the weak spot, because userterms::appendLine probably opens the target path directly, and the open fails when the parent folders are missing. So I need appendLine to create the whole chain of missing parents before it writes. Creating the folder when the locations are chosen would be the wrong fix, because merely finding files should create nothing.

The failure case needs care. If a regular file blocks a folder in the chain, folder creation fails, and I want a FileError whose text names the folder that was wanted: "Не удаётся создать папку \"<folder>\".", then a line break and "На месте папки находится файл." The folder named is the terms file's own folder, not the blocking file. appendLine's read callback still runs first, because reading a missing file is harmless and the existing order is read, then write. The blocking file must keep its contents exactly. Other reasons for failing, such as permissions, probably need their own wording. This case only pins down the file-in-the-way one.

I am adding two tests beside firstAddCreatesTheFile. One adds a term under a deep path that does not exist yet. It checks that the file holds only that one line and that the new folder contains only the terms file, so no stray temporary files are left behind. The other puts a file named share where a folder should be. It checks the exact message, that the read callback ran, and that the blocking file still reads "not a folder".